The vector image tests only compare the text of the EPS and Illustrator files we write against expected strings. Nothing checks that a real PostScript interpreter accepts those files, so a file can match its golden text byte for byte and still fail when opened. Layer names are the main worry. A name with parentheses, backslashes, newlines or non-ASCII bytes that escapes its string would run as PostScript code. I want the file-writing tests to also confirm that Ghostscript opens the written EPS and AI files without error, including one file that holds every tricky layer name.

The one-stroke EPS test compares frame0000.eps against a golden CRLF string. The Illustrator CRLF test compares frame.ai against the image text with newlines turned into CRLF. The layer-name test is a plain TEST on IllustratorImage. For each case it checks that BeginLayer produces the expected escaped string followed by Ln. All of this proves what we emit. None of it proves that an interpreter reads that output as we intend. A wrong escape that still matches a wrong expectation would pass.

I'll use a small test-support helper, ghostscript::OpensWithoutError, that takes a path to a written file. The two file tests already go through VectorFileTest and its temp root, so I can call the helper on root / "C" / "out" / "frame0000.eps" and root / "C" / "frame.ai" right after the byte checks. Whether that helper skips or fails when Ghostscript is missing is its own concern, and it needs a look in the support code. The tests just assert true.

For layer names, checking each case's text in isolation is not enough. The risk is that a badly escaped name breaks out of its string and the rest runs as code. So I'll build one extra AIEPSImage named all alongside the loop. For each case it calls BeginLayer, draws Line(0, 0, 10, 10) and calls Stroke, so every layer has real content and not an empty shell. After the loop I set a 0,0,20,20 bounding box, call Optimize, and assert that Write to C:\out\names.ai returns VectorWriteResult::Written before I hand the file to Ghostscript. That means the test has to become a TEST_F on VectorFileTest to get the temp root and the path mapping. The existing per-case text checks and the later wide-name part stay as they are.

The file test should pin down that each kind of output opens cleanly in Ghostscript: the plain EPS frame, the CRLF Illustrator file, and a single file with every special-character layer name together. That includes the multi-byte UTF-8 name with its newline, which should reach the file as octal escapes.